When scripts run in the engine, whatever they print goes nowhere visible, so server operators and script authors get no feedback from print-style debugging. Script output should appear on the server console from the moment the engine is constructed, before any scripts load.

Right now the MorvaEngine constructor sets up gcThreshold, adds "." as a resource search directory, records worldSearchStart and creates the serverTable bound to scriptEngine. Nothing in that sequence says where the script engine's output should go, so anything a script prints is probably lost or dropped by default. The fix is to attach the console as the output sink for scriptEngine at construction time. I'm putting it in a small helper in a new ScriptConsole header rather than inlining the setup here. That keeps console I/O out of the engine core, and another host, such as a tool or a test harness, could choose a different sink.

The call goes first in the constructor body, before the search directory is added and before serverTable is built. That way any script code that runs while the UserTable is created already has somewhere to print. I still need to check whether scriptEngine is fully constructed at that point, since it is probably a member initialised before the body runs. A test should run a script that prints through the engine and check that the text reaches the console, or a captured stream in its place.